An inspector row can outlive its inspector while the view showing it is still on screen. Its raw pointer to the facet then dangles, and redrawing, laying out, describing or reassigning the row touches a deleted facet. The row should treat a vanished facet as having no facet.

At present InspectorListItem keeps a bare Facet* facet_ and dereferences it in layoutSubviews, drawRect, titleRectForBounds, description and setFacet. When the inspector that owns the facets is torn down but the list view still holds the row, any of those calls reads freed memory. Facet appears to derive from pf::Object and supports weak_from_this(), so I can keep a std::weak_ptr<pf::Object> next to the raw pointer and have facet() return null once it expires. I avoid a QPointer because Facet may not be a QObject, and I don't make the row own the facet because the inspector does.

Every reader then goes through facet(), and layoutSubviews and drawRect cache the result in a local. setFacet must also skip detaching the old content view when the facet is gone. Its early return must not fire when the new facet merely equals a stale pointer at a reused address, which is why it compares against both facet() and facet_. Tests should cover destroying the facet and then laying out, drawing or describing the row, which should report "(null)". They should also check that assigning a new facet afterwards attaches its content.